The launcher, the reporting process and the report writer each spell out their own copy of the report file name and of the "launch UI" event name. One copy even formats the process id with %d instead of %lu. These names are a contract between separate programs. They should be defined once so the programs cannot drift apart.

In this launcher file, OpenRegistration builds the event name with a literal L"LaunchUI%lu.qvrp". StartClientFor builds the report name with L"MarluneApp%lu.qvrp" and passes it to the client program. The process that creates the event, in LauncherLink::ConnectOnce, repeats the event literal. The report writer's MakeReportPath uses "MarluneApp%d.qvrp" and casts the id to int. An id over INT_MAX would format as a negative number there but as a large unsigned one here, so the report name the launcher hands the client would not match the file the writer made.

The name strings belong next to what they describe. The report file name goes in report_format.h, which already documents the file as an external format. The event name goes in launcher_messages.h with the pipe name. That is better than a private constant in each program. I include both headers here and swap the literals. The writer's cast has to become unsigned long to match %lu. I still need to check other places that open the named mapping or the event by a literal. A test should pin the formatted names for an id above INT_MAX to the same string on both sides.